Learning which objects a panel control writes is flaky on a busy machine. When the simulated unit answers later than the panel's short session waits, the panel treats the write as failed and puts the control back. Learning then ignores the writes it actually sent, so it reports different objects, or none, than it does on an idle machine. The objects learned should depend only on what the control sends, whether or not the unit answers in time. There should be a test that makes the late answer certain rather than timing-dependent.

Today LearnObjects skips a target whenever the outcome of Set is not Outcome::Set. It also collects varbinds only from requests that SetRequestsTo marks as taken. SetRequestsTo emits one entry per journal line, so a session's retry of a late request looks like a second request. When the unit's answer misses the session's wait, the outcome is a failure and the sent varbinds are thrown away, so the learned objects swing with machine load.

First, SetRequestsTo should merge copies that share one id to one unit into a single request, taken if any copy was. Second, LearnObjects should use every write sent. If the outcome is not Set, it keeps the write only when it was a real failure (Outcome::Failed) and not every request was taken. Any other outcome is the panel's own reaction to the input and gets skipped. Because the panel has put the control back, ShownValue no longer reflects the input, so the words come from TargetValue for the target, skipping NaN. Switching to a longer timeout or a unit delay would only make the race rarer.

To test this deterministically I'll use the unit's answerFromCopy: at 1000 it answers none of the panel's copies of a write. The new test runs over the Kimbrel and KimbrelPoE panels on each panel's first control. It learns with normal answering, then again on fresh units with answerFromCopy(1000), and resets it to 0 afterwards. It asserts no error, equal object sets, at least one set request sent, and none of them taken.